Converting only part of a file with ss and t does not yet behave as users expect, and our tests do not hold it. Subtitle cues that cross the start or end of the part should be cut at that limit. They should not run past the last picture or vanish. A copy that starts at ss should begin at the key frame before it, decode cleanly from its first packet, keep picture and sound in step for t, and tell the user in the log that the start moved. FLAC output should also keep a song's cover, in its picture block.

The cover test runs a table of containers, each marked as keeping the cover or not. The list has m4a, mp3, mkv and avi, and FLAC is missing. The shared container table's HoldsCover does not count Flac today either. FLAC does store a picture block, so I add a song.flac case that expects the cover, and that table has to agree. Otherwise one test demands a cover that the other calls impossible.

For parts of a file I want a test built on multi.mkv. Its cues are known: 0.2–0.7, 0.9–1.4 and 1.5–1.9 s, and the Matroska streams start 21 ms late, so the first cue lands near 0.22 s. With t of 1.0, the first cue stays whole, the second is cut at 1.0, and the third lies past the end, so two cues are expected. With ss of 0.5 and t of 0.7, the first cue is clamped to start at 0 and the second ends at 0.7. The third again falls outside. I run that case once with ss as an input option and once as an output option, because the two probably take different paths through the engine. I also add an mp4 case with vcodec mpeg4, since mp4 subtitles are a different format and are probably handled separately from Matroska.

The checks have to tell "cut" apart from "dropped" and from "left alone". The last cue's end must be no more than the part's length plus 0.05 s. It must also be more than the length minus 0.15 s, so a dropped crossing cue fails. The file's duration must stay within the length plus 0.1 s, and the video and audio spans must each come near the length. If those spans are off, the picture or sound is wrong, not only the subtitles.

Copying with a start point is the other gap. A stream copy cannot begin between key frames. clip.mp4 and multi.mkv have a key frame every 0.48 s, so a start of 0.6 falls between the ones at 0.48 and 0.96. The wanted result starts at the earlier key frame and lasts about 1.0 s. I test clip.mp4 into both mp4 and mkv, and multi.mkv with video, audio and subtitles all copied. The checks are: zero decode errors, a video span near 1.0, at least 23 pictures, and a first picture before 0.15 s, since output is timed from the start of the file. The audio sample count over the sample rate should be near 1.0 s, and the sound should end near the picture. Job.Logged("key frame") checks that the user was told the start moved.

These tests lean on helpers that I need to confirm exist in the test support code: DecodeFile and TFileReport with First, Duration and DecodeErrors(). On TStreamReport I need Frames, First, End, Samples, SampleRate and Codec, and on the job Logged and LogText. The copy test uses the fixture's Convert, which returns an empty path when the run fails. That failure has probably already been recorded there, so I skip to the next case rather than fail twice.

The edge cases I care about are these. A cue that straddles the start must be clamped to 0 rather than shown with a negative time. A cue that straddles the end must be shortened, not discarded. A cue that lies wholly outside the part must not appear at all. A copied part must not begin on a non-key frame, which would show up as decode errors or a late first picture.